The command line is interpreted in two places: start-up parses the arguments once, yet the run function still takes the raw argument list and decides "--version", "--help"/"-h" and "no option" again on its own. The parsed result should say what the command line asks for, so every later step reads that one decision.

Today ParseArguments reports only a has_option flag for what the command line asks for. RunCommandLine takes the raw strings, checks with a local Only helper whether "--version", "--help" or "-h" is the single argument, then parses again and falls back to usage when has_option is false. The window case (no arguments) is left for the caller to tell. The knowledge of what a command line means is therefore split, and callers cannot ask the parse result which path applies. I want the parse to carry one request value: window, version, help, usage or convert. RunCommandLine then takes the parsed struct and switches on it, and the Only helper goes away.

I keep the precedence as it is. An option anywhere makes a conversion, so "-h /all" converts. "--version" and "--help"/"-h" count only as the one argument and only as written; "--Version" gets usage even though options ignore case. An empty list stays the window request. A lone empty string, or "a.gpx --kmz" with no option, gets usage. The version and help checks run after the loop, for any non-empty list without an option. Tests should pin every one of these rows. The existing RunCommandLine test and the uses of has_option in tests need updating, and callers of RunCommandLine probably now have to parse first.